Two test suites each keep their own fake for the JexUI receiver, a Dispatchable that records the notifications it hears and rewrites some HandleCmd commands. The copy in the core-process test records only method names and drops the arguments, so it cannot check that ProcessSwitch reaches JexUI's sink with the right process and window. The two copies also differ in small ways and will drift further. I want one shared recording receiver used by both suites. The core-process test should assert on the ProcessSwitch arguments while keeping JexUI's command rewriting.

Today the core-process test defines JexUiSide, a Dispatchable registered as "cNotifySink". It offers AudioStart, AudioStop, ProcessSwitch, AboutToSpeak, TaskSwitch, UIGotFocus and UILostFocus, each taking zero to two arguments, and appends only tag.name to its heard list. Its HandleCmd logs the command and hard-codes JexUI's behaviour: it blanks DLGSPEECH and QUIT and turns NEWFGWIN! into SPEECHSTOP. The channel test has its own Recorder that does nearly the same work, but better. It writes to an external journal, formats the arguments into the entry, also offers VoiceSelect, has an onCall hook, and rewrites HandleCmd through a table instead of fixed branches.

The fake JexUI does not need its own class. Its rewrite is just one table: DLGSPEECH to empty, QUIT to empty, NEWFGWIN! to SPEECHSTOP. So I will move Recorder into a shared test header under the corvane::testing namespace and have both suites use it. The core-process test keeps a small helper, jexUi(tag), that builds a Recorder with that table. This fits better than growing JexUiSide to print arguments, which would still leave two classes to keep in step.

The two callers want the list in different places. The channel test passes a journal pointer so several receivers share one ordered log, and it sets onCall. The core-process test reads sink->heard and notifier->heard directly. So the shared Recorder takes (tag, rewrite, journal), with the journal optional, and keeps its own heard list when no journal is given. Putting the journal last changes the channel test's calls: the recorder() helper must now pass rw before j, and the direct make_shared in AnEventRaisedDuringAnotherWaitsUntilThatOneIsDelivered must now pass an explicit empty QHash before &journal. Nothing else in the channel test should need to change.

Recording arguments changes what the core-process assertions see. ProcessSwitch now shows up as sink.ProcessSwitch(WINWORD,JEXUI) instead of a bare name. That is the point: after ":switch winword jexui" the sink must get exactly that process and window, and I will assert the full string. For AudioStop I am less sure what arguments the core sends, if any. So the wait condition should not depend on them: heard.filter("sink.AudioStop") being non-empty replaces an exact contains.

The notifier's expected list is still UIGotFocus, TaskSwitch, AudioStart, AudioStop, with no arguments. If the core passes arguments to any of those, the exact comparison will fail and I will have to update it. I need to check what the hub sends to notifiers. The stranger part of the test only builds a receiver to wrap in an Obj and expects PermissionDenied, so it does not care about the class. The interface name changes from "cNotifySink" to "Recorder". That should not matter to the core, but I should confirm nothing checks the name. The shared Recorder also offers VoiceSelect, which JexUiSide lacked. That only adds a callable method.

After the move, the core-process file no longer needs the dispatchable header or the Args and Dispatchable using-declarations. It includes the shared recorder header instead. The build setup for both test targets probably needs the new header, and possibly a source file, listed; I still need to look at that. The tests should pin down three things. JexUI's sink hears ProcessSwitch with WINWORD and JEXUI. Its HandleCmd rewriting still works through the shared table. The channel suite's journal and onCall ordering behave as before.